The render tests build the preview's style and highlight settings by position, for example `{wire}`, `{true}` and `{0, 0, nullptr, -1, 0}`. Both structs are gaining fields for the new drawing options and for marking vertices that are not finite. Positional braces then become fragile and hard to read. The tests should set only the fields they mean, by name, and draw exactly the same pictures as before.

The test helper `Draw` passes `{wire}` as the `preview::Style`. The camera-inside test passes `{true}`. The far-points test passes `{0, 0, nullptr, -1, 0}` as the `preview::Highlight`. `Style` is getting bones, hardpoints (on by default), textures, stride and threads after `wireframe`. `Highlight` is getting `centred` and `centre` after `vertex`. Positional aggregate initialisers still compile, but they probably trip missing-field-initializer warnings. They also hide which field a bare `true` or `0` sets, and any reordering of members would silently change what they mean.

So in each place I declare the struct with its defaults and assign the fields I want by name. In `Draw` and the inside-camera test that is `wireframe`. In the far-points test it is `model`, `segment` and `vertex`, set to 0. `faces` and `at` already default to nullptr and -1, which is what the old braces gave, so the mark is unchanged. Every other new `Style` field keeps its default, so hardpoints stay on and stride stays 1, just as the defaults gave under the old braces. The plain `{}` style in the far-points test needs no change. The tests' expectations stay as they are: the inside camera still picks a model at the centre, and the marked vertex still lands inside the picture. Passing with identical assertions is itself what shows the rewrite kept the meaning.